The custom widget class names don't say what the classes are. A plain drawn line is called a "control", the button that wraps its text is named after its caption, and the drive list carries a "box" suffix. We want names that say what each widget is and does, so new readers aren't misled.

The proportional layout includes the line header and casts placed entries marked isLine to the line class, so it can move each end one coordinate at a time with setFrom and setTo. The addLine signature takes that class too. With the line class renamed to describe it as a widget, this file needs its include, the addLine parameter and the static_cast updated. The behaviour stays the same: it still scales the reference rect's left and top into the line's from point, keeping any coordinate that cannot be computed.

I am treating this as a pure rename rather than keeping the old names as aliases, because an alias would leave two names for one class. Everything that names the class has to follow: the forward declaration in the layout header, the control builder's setUp overload and drawnBehind check, the main and about windows, and the tests' findChild and findChildren lookups. The existing layout and accessibility tests should still pass unchanged apart from the type names. Those lookups must still find the rule, and it must still report the Separator role with an empty name.